There is no way to take back a change to the radio's data set. An operator who edits the wrong channel, deletes an entry, toggles an option or imports a channel file by mistake has to repair it by hand or reload the file and lose other work. The program should offer undo and redo for the operator's edits to the data set, from an Edit menu with the usual shortcuts. Creating or opening a file should start the history afresh, and saving should be remembered, so the application knows when undoing returns the data to its saved state.

The entry form view sends every operator action through its forward template. Today forward just calls the action inside a try block that catches escaping exceptions so they do not unwind through the event loop, and then mirrors the fields. Since every click and keystroke on the form already funnels through this one place, it is the natural point to record changes for undo. I don't want to hook each handler separately, and I don't want to record inside the form model, because the model should not know about history.

The frame owns the history, since New, Open and Save live there and must restart or mark it. So the view needs only a pointer to it. I add an UndoHistory pointer to the constructor, placed before parent and defaulting to null, and store it as history_ right after form_ in the initialiser list, matching the header's member order. When history_ is set, forward hands the action to history_->record, which presumably takes a snapshot around running it. When it is null, forward calls the action directly as before, so any caller that builds the view without a history behaves exactly as it does now. The recording call has to sit inside the same try block, so an action that throws is still caught. Whether a throwing action leaves a half-recorded entry depends on how record handles the exception. That needs a look in the history code.

Elsewhere, the main window passes the frame's history into the view and gains an Edit menu. Import goes through record, and New and Open restart the history after a successful load. Tests should pin down three things. A form action done with a history can be undone and redone. Without a history the action still runs. An exception escaping an action is still swallowed in both paths.